Turning doubles into display text is slow for files made of many numbers. Every number goes through the general format's rounding to 15 digits, even though most values, such as decimals as files hold them, already have short exact digits. Number text should be produced faster. The characters must stay exactly what they are today for every double, including the switch to exponent form, the exponent of at least two digits, negative zero and the far ends of the range.

Today numberTextChars handles zero (negative zero included) by writing "0". For everything else it calls std::to_chars with chars_format::general and precision 15, then uppercases the exponent letter. The precision-15 rounding is the costly part. For a normal double whose shortest round-trip digits number at most 15, rounding to 15 digits gives those same digits, because the 15-digit grid is wider than half a unit in the last place. So I can take the shortest scientific to_chars output and lay out the digits myself. That means exponent form when the decimal exponent is below -4 or at least 15, with the exponent padded to two digits. Otherwise it is whole digits padded with zeros, or "0." followed by leading zeros. If there are more than 15 digits, or the value is subnormal and has fewer bits than the argument needs, I fall back to the existing general path.

I'll expose that general path as generalNumberTextChars so the test can compare against it directly. Zero stays handled before either path. The test should check numberText against the general path over many random bit patterns, over decimals with up to eleven places, and over powers of ten from 1e-30 to 1e30 together with their neighbours and negations, where the exponent form begins and ends. It should also cover 5e-324, 1e22/1e23, and values with 15 and 16 digits.